The tag table can have only one change listener at a time, and today the MQTT client takes that slot. Other parts of the program cannot follow the table as well, so there is nothing to hang a write log or an operator alert on. The table should accept several listeners alongside MQTT. It should also report two more events: an output tag was preset to a value, together with who requested it (the station, MQTT or the web side), and a write of an output tag began to fail.

Right now `TagTable` keeps a single `m_listener`, and `SetChangeListener` replaces it. `MqttClient::Start` installs its queue there, and `Stop` clears it by setting nullptr, so any second subscriber would knock the other out. I'm changing the slot to a vector with add and remove. `NotifyChanged` and `NotifyAllChanged` then loop over the vector in the order listeners were added. The MQTT client has to remove exactly its own queue, not clear the whole vector. Removal happens under the table's mutex, so once it returns the listener is no longer called. That is the same guarantee as before.

The two new events get default empty bodies on `TagChangeListener`, so the MQTT queue and any other existing listener need no changes. A failed write is reported from `StoreOutcome` only when the outcome actually changed something, the tag is an output and the value is invalid. This means a retry that fails with the same status stays quiet. It fires before `TagChanged`, so a listener sees the cause before the generic change. A preset is announced from `PresetValue` once `Update` has found the tag and the value fits, and before the save to the file. So a preset that fits but is NotSaved is still told. `PresetValue` gains a source parameter that defaults to `WriteSource::Station`, so existing callers keep compiling. The MQTT and web callers probably need to pass their own source; I still need to check them. Because `WriteFailed` takes a `std::string`, the table's header must include `<string>`, and because `WriteSource` now lives in the table's header, the preset header must include it instead of forward-declaring the table.

The listener test should register two listeners. It should pin down that an input tag's read failure reports no failed write, that a first output failure does report one, and that a repeat of the same failure does not. It should also check that a preset reports its value and source ahead of the change.